The test support code has two near-duplicate random program generators: one for fixed-thread programs and one for programs that spawn threads. Each has its own shape struct and entry point, and field names differ between them. There is also a separate free-function explicit-reachability helper beside the explicit thread explorer. Tests must pick the right header and generator by hand, and every fix has to be made twice. I want one generator with a shared shape type, with thread-style and spawn-style defaults, and one way to run the explicit N-thread exploration. All tests should use these.

Today this coverability test includes both SpawnProgramGenerator.h and ThreadProgramGenerator.h. It builds a ThreadProgramShape or SpawnProgramShape and calls generateThreadProgram or generateSpawnProgram. It gets the expected verdict from the free function exploreThreads(program, threads, initZero), which comes from ExplicitReachability.h. The same pattern appears in the explicit-agreement, compact-counter, counter-agreement and reduction tests. Some of those also set locals or threadsInAtomic on the shape. The two generator paths overlap heavily, so they should become a single generateProgram that takes one ProgramShape.

I could merge the structs but keep the two entry points. That would still leave callers choosing a function and header by program kind. A single shape with factory defaults, threadProgramShape() and spawnProgramShape(), fits better: callers pick the starting point and then override fields such as statements, which is all these tests do. The locals field becomes mainLocals and threadsInAtomic becomes atomicThreads. For the exploration, ExplicitThreads already exists and the reduction tests use it. So I'll have callers construct ExplicitThreads(program, threads) and call explore(initZero) instead of keeping a parallel free function.

In this file that means swapping the includes to ExplicitThreads.h and ProgramGenerator.h. I replace the two shape constructions with the factories and call generateProgram with the same seeds. The loops, the initZero variants, the thread bounds of 1 to 2 and the assertions stay as they are. Every other caller of the old names needs the same edits. The key thing to pin down is that seeds still give sensible programs of each kind. The existing sweeps comparing ThreadCountReference against explicit exploration, and the check that more initial threads never hide failures, should keep passing unchanged.